The print options dialog names its widget members with cramped abbreviations such as m_infoLbl, m_printBut, m_releChk, m_colOpt and m_darknessF, and its print slot is just PrintClicked. Other dialogs, like the project and subject-chooser dialogs, are moving to spelled-out names, so this one now reads inconsistently and is harder to follow. I want the members and the print slot to have clear, descriptive names in the same style as the other dialogs. Nothing the user sees or does should change: layout, captions, object names, defaults and the resulting print request all stay exactly as they are.

The window builds all of its controls in code: the constructor adds the info label, the printer combo box and the Print and Cancel buttons. BuildListPanel adds four check boxes, a "Colours" group box and three darkness radio buttons. BuildCalendarPanel adds the months-per-page combo, the include-empties check box and the page-count label. LoadPrinters, UpdatePageEstimate, ChosenMonthsPerPage and CurrentRequest then read and write these through members whose names are terse and uneven. The suffixes Lbl, But, Chk, F and Opt all mean different things, and some prefixes, like rele or col, don't say what the control is for. The header declares the same abbreviations, and the print slot is called PrintClicked.

There is no bug here. The need is readability and consistency. The project and subject-chooser dialogs are getting names like m_projectNameEdit, m_subjectCombo, m_changeNameCheck and m_selectButton, with slots named after the widget and its signal, such as SelectButtonClicked. So I'll use the same scheme here: a descriptive stem plus the widget kind spelled out as Label, Combo, Button, Check, Group or Options. That gives m_infoLabel, m_printerCombo, m_printButton, m_cancelButton, m_notesCheck, m_weightCheck, m_colourCheck, m_darknessGroup, m_colourOptions, m_monthsPerPageCombo, m_includeEmptiesCheck and m_pagesLabel. The slot becomes PrintButtonClicked. For ReleChk, which is captioned "Include Days to Go" and feeds IncludeDaysToGo, the abbreviation is unclear. I'll read it as relevance and call it m_relevanceCheck.

The one thing I deliberately leave alone is the strings passed to setObjectName: "InfoLbl", "PrintBut", "ReleChk", "ColOpt%1", "cmbMonthsPage" and the rest. Something may find widgets by those names, probably tests, style sheets or settings code, and I haven't checked every use. Renaming them would turn a purely internal cleanup into a behaviour change. So the C++ identifiers change and the object names stay put, even though they no longer match.

Apart from that, this has to be a mechanical rename with no change in logic. The geometries, captions, tooltip, default button and the initial checked states stay as they are (true, false, true, true). The same goes for the lambda that enables the radio buttons when the colour box is clicked, and for both connections to UpdatePageEstimate. The darkness loop in CurrentRequest and the clamping in ChosenMonthsPerPage stay too. Longer names push several statements past the line-length limit: the include-empties construction, its clicked connection, the months computation in UpdatePageEstimate and the SuggestDarkness line in LoadPrinters. I'll rewrap those in the formatter's style rather than leave overlong lines.

The header has to change in step. Both the member declarations and the PrintClicked declaration need the new names, or the build fails. Because they are private members, nothing outside the class should refer to them. Still, I'll search the project for the old identifiers before finishing, in case a friend or a test pokes at them directly. A leftover reference would simply not compile, so the compiler catches anything I miss.

Tests should confirm that nothing observable moved. Locating widgets by their unchanged object names, for example "ReleChk", "ColOpt0" to "ColOpt2", "cmbMonthsPage" and "PrintBut", must still work. Toggling them must still produce the same PrintRequest fields: Printer, PrintoutKind, UseColours, IncludeNotes, Darkness, IncludeDaysToGo, IncludeWeighting, MonthsOnEachPage and IncludeEmpties. The Print button must still be disabled when no printers are found. The printer combo must appear only when there is more than one printer.